An actor's orientation should read back exactly as it was set. Today setOrientation stores a normalised copy, so setting (2, 0, 0, 0) answers (1, 0, 0, 0), which surprises clients. The scene node must still get a unit quaternion. Values the engine cannot take (huge or NaN numbers, a near-zero quaternion, an absurd pitch) must return false and leave position, scale and orientation untouched, while a zero scale stays accepted. The file-actor test should also stop racing: an actor starts no new viewer while its previous one still runs, so repeated marker gestures need to wait for the earlier opener to finish.

Right now Actor::setOrientation runs the input through Transform::normalisedRotation and stores the unit result in orientation_, and applyOrientation passes orientation_ to the node unchanged. turnAbout multiplies in a turn and normalises afterwards because repeated turns let the length drift. So the stored value and the node value are always the same unit quaternion, and the user's own length is lost. I want to split the two. orientation_ keeps the four numbers as given, still only after normalisedRotation accepts them, so the near-zero check stays in place. applyOrientation normalises a copy before handing it to the node. Once that is done, the normalise in turnAbout is no longer needed, since drift in the stored value never reaches the engine. The header comment on setOrientation should then say "kept as given" instead of "normalised".

The test should check both sides: getOrientation gives (2, 0, 0, 0) while the node holds (1, 0, 0, 0). It should also check the rejection paths. A position of 1e39 is beyond single precision. A NaN scale, a zero quaternion, one of length 1e-30 and a pitch of 1e308 should each return false. Afterwards position, scale and orientation must all still hold their earlier values. A zero scale should still return true, because the header promises it is kept. Then the existing pitch checks continue from a reset orientation.

The marker-gesture part of the FileActor test expects three opens of the URL. Because an actor declines to start a viewer while its last one is still running, back-to-back gestures could be silently dropped and the count would fall short. Before each gesture I'll poll VelOS::runningOpeners() until it reaches zero, in 5 ms steps for at most 400 tries. That way the test waits only as long as the opener actually runs, without a fixed long sleep.